The `ARuntimeFolderOpenToOthersIsNotUsed` test under `InstanceLock` wraps the `RuntimeFolder` call so that the arguments are aligned under the opening parenthesis. This does not match the layout the project's formatter produces. The statement should be laid out the way the formatter wants so formatting checks pass and later diffs stay clean.

In the loop over the modes 0755, 0750, 0711 and 0701, the `runtime` path comes from calling `RuntimeFolder` with `scratch.path()`, a name built from "runtime" plus the mode, and `::geteuid()`. Right now the last argument goes on a second line, aligned under the opening parenthesis. The formatter probably prefers a different layout. It breaks after the `=`, indents the continuation, and keeps the whole call on one line, as long as that line stays within the column limit.

This is only a whitespace change. The call, its arguments and the `ASSERT_EQ` on `chmod` that follows all stay as they are, so the test's behaviour does not change. I will get this layout by running the formatter, not by editing by hand, so the result matches its configuration exactly. If other code was formatted by the same tool, it may have similar spots that still need a look. No new test is needed. The existing test should still pass for every mode.